The print error messages (printer could not be opened, output file could not be written, no further page, printout not finished) are fixed English literals in the print code. They should come from the string table like the program's other user-facing text, so they can be translated and kept in one place.

PrintDocument reports three failures through its optional error out-parameter: painter.begin failing, where the message depends on whether outputFileName is empty; newPage refusing a page after the first; and painter.end failing. Each message is a QStringLiteral built in place, so it bypasses the string table that the rest of the program's messages go through. I want each one loaded by resource ID instead, and the file must include StringTable.h.

The file-not-written message keeps its %1 placeholder and keeps being filled with .arg(printer.outputFileName()), so the table entry has to carry %1 too. The control flow stays as it is: the error is written only when error is non-null, painter.end is still called before the newPage failure returns, and the function returns false on each failure path. The four new IDs need entries in the resource header and string table with the current English text. A test should make begin fail with a file name set and check that the loaded text includes that name. It should also check that every ID resolves to a non-empty string.